When a gauge change reruns the design, any result file that was altered after the last calculation (such as the deflections or moments) is caught only halfway through. The rerun starts, then everything is put back, and the user gets either a generic error or none at all. A slice of the folder reading can also escape as an uncaught failure, and that leaves the new gauge in memory. The wanted behaviour: check every vouched-for file before anything runs, and name the changed file in the no-results message. In that case nothing is written and the calculation no longer counts as calculated. Any failure restores the old gauges.

Today `RefazComBitolas` reads the stored gauges inside a try, then builds a `LeituraResultados` and asks `EsforcosParaRefazer` for the forces outside any handler. Only what that forces check covers stops the rerun early. An analysis file written over since the run, such as deflections or moments, passes this reading. The design then runs, and the mismatch only shows when `AssinaMudanca` signs the new set. At that point the rerun has to put the old design and layout back, and `DizFalha` hands the error to `TrataErro`, which reports it as a fault of the program. The slope read `InclinacaoLidaDaViga` also sits outside every handler and after the copies were taken, so a refused read there escapes `RefazComBitolas`. `TrocaBitola` then never restores `c = anterior`.

The cause is that the pre-run reading checks too little and catches too little. I'll put one reading under the hold and inside a single try: the gauges, then the record, then every file the record signs (through `Falta` on each name with a signature), then the forces, then the slope. If any file doesn't stand, the rerun stops before anything is written. `AvisaSemResultadosParaGravar` now takes the file's name and adds it to the message. Since that file no longer matches the run, `CalculoEfetuado` becomes false, so the next step that needs results calculates again. When there is no name, the folder holds nothing or the forces do not check, and the verdict stays as it was. If a read is refused, it goes to `DizFalha` with its cause. The hold is released before either box appears.

Some mismatches can still only appear during signing, when a file of the rerun is replaced before its commit vouches for it. Those now arrive as `ErroArquivoAlterado`. That is a subclass, so I can't keep storing the failure as an `optional<ErroExecucao>`: the copy would slice off the name. I'll keep a `std::exception_ptr` instead, and add a `DizFalha` overload that rethrows it and dispatches. The `ErroExecucao` overload checks for `ErroArquivoAlterado` right after the other-program case and shows `TextoArquivoAlterado` plus the balance text. It does not go through `TrataErro`. The old test against `ArquivoNaoEncontradoSo` goes away, because the specific catch replaces it.

`RefazComBitolas` is getting long. I'll split it into pieces: reading the base (`BaseDaTroca`, `LeBaseDaTroca`), capturing and restoring the prior state (`EstadoAntesDaTroca` with `Repoe`), and the rerun with its signing (`RefazEAssina`). The restore logic stays as it is. It still restores both files, re-signs them as pending when a pending change existed, or revalidates them against the stored gauges, and otherwise discards. `BitolasGravadas` is optional, and as before, re-vouching without it is skipped when no pending change existed.

In `TrocaBitola`, I'll wrap the call so that any exception restores the previous `CalculoAtual` before it rethrows. The gauges in memory must always match the files. A few things still need a look: the `AvisaSemResultadosParaGravar` signature change reaches its other callers, and `GravaBitolasCalculo` now returns a withdrawal reason. Both are sibling changes that my callers need to agree with.

Tests should pin down the new case. For both deflections and moments, altered before the click, `TrocaBitola` returns false. The one no-results box names the file. All result files are byte-identical to before. The `ResultadosCalculo` rows and Padrao's verdict are unchanged. `CalculoEfetuado` is false, and `Ferro1` keeps its old value. A further test should throw from the slope read and check that the gauges come back.